The integration-test helpers can only drive nodra-relay (or any program) as a command that runs to its end and then has its output inspected. That rules out testing the relay as a server: starting it, waiting until it reports it is ready, connecting to it on a local port, signalling it, and checking how and with what status it exits. We need test support for a program running alongside the test, with its output readable while it runs, and a way to get a local TCP port that is currently unused. A test that fails must never leave a stray relay process behind.

The helper file today gives tests a temporary directory, file reading, the source directory and a way to write a relay.conf. Its header describes running the real binary with captured output, which I take to be run-to-completion only. Nothing keeps a child process alive while the test talks to it, and nothing hands out a port to bind. So I am adding a small class that owns one forked child and its log file, plus a port-picking function, in a separate namespace block in the same file and header.

The constructor builds the argv vector before calling fork, so the child only has to apply env overrides, redirect its descriptors and exec. Stdin comes from /dev/null so the relay cannot block on a terminal. Stdout and stderr both go to one file in the object's own TempDir, which means output() is just a readFile and waitFor can poll it, every 100 ms, until the text appears or the deadline passes. If exec fails, the child exits with 127, so a bad path shows up as an exit status and not as a hang. I am choosing a file over a pipe because a pipe would need a reader thread, and an unread pipe could fill up and stall the relay.

Reaping needs care because waitpid can only collect a child once. running() calls waitpid with WNOHANG and caches the result in status_. A normal exit gives its code, and a death by signal gives 128 plus the signal number. Once the status is cached, running() never asks again. wait() polls running() every 50 ms and returns -1 on timeout, which cannot clash with a real status because those are never negative. The destructor sends SIGKILL and reaps if the child is still alive, so a failing assertion leaves no orphan or zombie behind. Copying is deleted because two owners of one pid would double-kill and double-reap. The header needs sys/types.h for pid_t, and the source needs the socket headers and thread.

freePort binds a loopback socket to port 0, reads back the port the kernel assigned, and closes the socket. Another process can take that port before the relay binds it, and the header comment says so honestly. Tests should pin down that waitFor sees a readiness line, that SIGTERM followed by wait returns the expected clean status, that a killed child reports 128 plus the signal, and that the destructor leaves nothing running.